Formatting a double to 16 significant digits spends more time than it needs to. The decimal-exponent estimate in `sixteen_digits` is often one too low, so the exact scaling step runs a second time for a large share of ordinary values. I want the common case to settle in a single pass, especially for everyday magnitudes, and the rounding decisions to avoid unpredictable branches. The output must stay exactly the same as before: identical digits and exponent, rounding to nearest with ties to even as "%.16g" does, for every finite positive input.

Today `sixteen_digits` decodes the double into a 53-bit mantissa `m` and binary exponent `q`, then estimates the decimal exponent as floor(log10(2^(q+52))) using the `78913 >> 18` multiply-shift. As its comment says, that is either the right exponent or one below it, and the loop that follows, which calls `scale_exactly` with `s = 15 - guess`, corrects it. When the estimate is low, the first `scale_exactly` result is wasted and a second exact scaling runs, with its wide multiply or division by a power of five. Since 2^(q+52) ≤ magnitude < 2^(q+53), the estimate is low whenever a power of ten falls inside that binade at or below magnitude, which happens for a large share of inputs.

The cheapest way to settle the question is a single floating-point comparison: if `magnitude` is at least the double nearest to 10^(guess+1), the exponent is guess+1. I plan to keep a small constexpr table of the doubles nearest to 10^-20 through 10^50, which is 71 entries, with a static_assert on its size. The lookup only applies when guess+1 lies inside that range. Outside it I leave the old behaviour alone and let the loop correct the guess as it does now. The table covers the magnitudes people usually print, and extending it buys little. I am not computing the exact power of ten in wide arithmetic, because that would be as costly as the scaling it is meant to avoid. `std::size` needs `<iterator>`.

The delicate case is a power of ten that is not exactly representable, where the nearest double sits below the real 10^k. A magnitude equal to that double passes the `>=` test, so guess is set to k even though its true decimal exponent is k-1. The comment records that the loop corrects this case. Before I rely on that, I still need to check that the loop or the `TEN_16` renormalisation after it really handles a guess one too high as well as one too low. Otherwise the digits for such values could change.

Separately, I am making the three-way `half` results in both branches of `scale_exactly` branch-free, as (a > b) - (a < b). The values are the same: -1, 0 and 1. The final round-half-even increment becomes `(half > 0) | ((half == 0) & (whole & 1))`, which adds 0 or 1 exactly as the old `if` did. These branches depend on the data and mispredict often.

Tests should pin the output, not the speed. They should cover exact powers of ten across the table range and just outside it (1e-21, 1e51), and their neighbours one ulp above and below. They should include 1e23 and other powers whose nearest double lies below the true value, and 1e22 versus 1e23 around the limit of exact representability. They also need values whose 16-digit rounding carries into the next decade (whole == TEN_16), exact ties that round both up and down, and a spread of random doubles compared against "%.16g". The early returns for a biased exponent of 0 or 0x7FF should still return false.